When a PDF report cannot be written because the data never fully reaches disk (for example, the disk is full), the error only says "cannot write <path>" and gives no reason. The message should say why the write failed so users can act on it.

Right now writePdfReport folds the flush and error check straight into ok. If that fails, the only detail it adds comes from output.error() through fileErrorText. When the failure was the temporary file's own write or flush, output probably reports nothing, so the user sees only "cannot write" and the path. The QFile knows the cause in errorString(), but read after close() it has probably been reset by then. So I first record whether the write succeeded, capture errorString() before calling close(), and then merge the result into ok.

When building the message I still prefer the commit error from output when there is one. I only fall back to the captured write error when output has none. An error that writePages or the report already set stays as it is, because the whole block runs only when error is empty. A test should simulate a short write, for example to a full device, and check that the message carries the device's reason after "cannot write <path>: ".